Every place that grows a buffer repeats the same out-of-memory check and message, so a new call site could easily forget it. Out-of-memory handling should live in one place and behave exactly as before. Several warnings are also wordy or awkward, like the 0x1A cut notices and the "line of only %" notes. They should be shorter and use the same wording across input checking and extraction.

Right now note_long, hold and store_part each call make_room, test its result, and call fail_with_message("can't allocate more memory\n", 3) on failure. That is the same check and message at every growth site. I want make_room to report the failure and exit itself, so callers just call it. I could keep the boolean return and mark it nodiscard, but that still leaves the duplicated message at every call site. The message and exit status 3 must stay exactly the same once the check moves into make_room. I still need to check make_room's definition and find every other caller, so that none keeps a dead check. I also need to see whether files such as the splitter still need error_report.h after this.

For the messages, print_place now just says the best fits make a line of only %. The point that such a line separates entries goes with the extraction warning, which becomes "entry %lu holds a line of only %%, which separates entries". The 0x1A warnings become "cut at a 0x1A, as mirl prints it: %lu bytes left out", with a summary line that matches. The overflow line in count_text drops "by close ones". A test should check the exact warning texts, including the literal % versus %% in printf formats. If it can force an allocation failure, it should also confirm the same message and exit status 3.